When a receipt PDF disappears in the short gap between the save folder's listing and the reading of its details, the scan still reports it, with a size and modification time that were never real. The same can happen in the single-file update path. Size and modification time are also read in several places that do not share one source, so a stamp taken while scanning may not match one taken later for the same unchanged file. A vanished file should not be listed at all, and every check of a file's stamp should give identical values for an unchanged file.

Today `scanSaveFolder` takes `entryInfoList` for each month folder and builds each `FileOnDisk` from `QFileInfo::size()` and `lastModified().toMSecsSinceEpoch()`. Nothing confirms that the entry still exists when those values are read, so a file removed right after the listing probably comes through with a zeroed or invalid stamp. Elsewhere, `sameStamp` and `updateFile` build their own `QFileInfo` to compare, and `updateFile` has to make a fresh `QFileInfo` just to recheck existence. I want a single function that stats one path and returns its size and millisecond mtime, or nothing if the path is missing or not a regular file. `scanSaveFolder` then lists only names with `entryList` and skips any name whose stat fails. `sameStamp` and both checks in `updateFile` call the same function, so the stamp stored at scan time and the stamp checked after hashing are computed the same way.

I use `::stat` on `QFile::encodeName(path)` and build the milliseconds from `st_mtim` seconds and nanoseconds, truncated. `st_mtim` is POSIX, so I still need to confirm what other build targets need. A stat failure or a non-regular file counts as absent. If Qt rounded mtimes differently before, stored stamps may differ once and trigger a rehash. Tests should check that a file deleted between listing and stat is left out, and that a scan stamp equals a later `sameStamp` check on an untouched file.